Each task costs more than it should when a client sends many small requests. Starting a transfer copies the whole request and its in-memory body. Every transfer carries room for resume data that most never use. Each hop allocates its header list node by node. Every finished easy handle is fully reset before it is reused. The engine finds its transfers through a map lookup. All of this is overhead on the hot path. The goal is to make a transfer cheaper to create, run and finish, with the same behaviour for redirects, challenges, cancellation and session moves.

Today `Transfer::Setup` holds the body as a `Data` value, so `transferFor` copies `request.httpBody` into it. The transfer also keeps its own `URLRequest request_`, filled by dereferencing `task_->originalRequest_` in both `start` and `cancel`. `resume` is an inline `std::optional<ResumeData>`, which makes every transfer object bigger even though only downloads that continue an earlier one set it. For each hop, headers are built into a `curl_slist* headerList_` that the destructor frees. Folded header lines are tracked by copying the last field name into `lastHeaderName_`. On the engine side, `active_` is keyed by `CURL*`, and `releaseEasy` calls `curl_easy_reset` every time.

My plan is to share instead of copy. The task already holds its request, so `request_` becomes a `shared_ptr<const URLRequest>` that points to the original until a redirect swaps in a new one. The body becomes a `shared_ptr<const Data>` that aliases the request's own `httpBody`. That ties the body's lifetime to the request without a second buffer. Upload tasks still name their own body in `setup`. A small `body()` accessor gives an empty `Data` when there is no body, so callers never test for null. A transfer cancelled before it started may never receive its task's request, so the constructor points `request_` at a shared empty request that lives forever (it is never destroyed). `idleTimeout()` then reads through a pointer that is never null. Resume data moves behind a `unique_ptr`, so transfers without it stay small.

For headers, I want one allocation per hop instead of one per node. I keep the header lines in a single `headerText_` string and link a `std::vector<curl_slist>` whose `data` pointers point into that string. The catch is ordering. The string must be complete, and the vector sized, before any pointer is taken. Otherwise a reallocation leaves the nodes dangling. The destructor no longer frees anything. For folded lines I store an index into `headers_` instead of a copied name, with `kNoSlot` meaning there is no field to continue.

In the engine, a map from handle to transfer is heavier than needed. Transfers go into a vector, and each one records its `activeSlot_`. Removal swaps the last entry into the vacated slot and fixes that entry's slot. It also checks that the slot really holds this transfer, so a double remove does nothing. Completion messages find their transfer through `CURLINFO_PRIVATE`, which means `configureEasy` has to set that option. `CurlEngine` becomes a friend so it can reach `activeSlot_` and `easy_`. Skipping the reset is the subtle part. A handle released with a nonzero `plainKind` keeps its options. `acquireEasy` returns it "primed" only when the kinds match, and resets it otherwise. A paused hop records kind 0, so its handle is always reset. The configure functions therefore take `primed` and must skip only the options a plain handle of that kind already has. Anything specific to a hop, such as URL, headers or credentials, must still be set each time. `hopSucceeded_` probably decides whether a handle is clean enough to keep.

I also cache the idle timeout per hop in `hopIdle_`. That cache goes stale when `rebind` moves the transfer to another session, whose `timeoutIntervalForRequest` may differ, so `rebind` recomputes it.

Tests should cover several things. A body must be sent intact from the shared buffer. A redirect must replace the request and still send the right headers. A folded header continuation must land on the correct field. Cancelling before start must report `NSURLErrorCancelled` without crashing. Many overlapping tasks must finish in any order, which exercises the swap-remove. A reused handle must not leak a previous transfer's options into the next one, such as a method, verify setting or credential. A task moved to a session with a shorter request timeout must time out on the new limit.